The font chooser that opens from the room's font button looks wrong on a real desktop. Its title and buttons are not in the program's language (Chinese), and a dark bar sits under its OK/Cancel buttons. That bar shows when the current colour is black, and the colour swatch seems to fill a whole row. Unit tests drive the dialog offscreen, so nothing proves it works under a real X server. We want the chooser titled "选择字体", with nothing dark beneath its buttons, and answering a genuine pointer click on "确定". We also want a test on a real display that guards all three.

The real-display test file today has one case. It puts up the message box under an X server (xvfb-run with QT_QPA_PLATFORM=xcb and MIVORA_REAL_DISPLAY=1), clicks it with xdotool through a timer callback, and checks the returned ID. The font chooser goes through ChooseFontW, which probably wraps a QFontDialog. It has no such coverage, so the complaints about language and the dark bar can only be checked with offscreen widget geometry. Offscreen geometry does not show what the X server actually paints.

The cause appears to be the chooser's layout and translation. The dialog comes up in Qt's default English. The colour control, given a black rgbColors, ends up as a dark strip spanning the dialog's width below the button box rather than sitting with the effects checkboxes. The fix to the chooser itself is elsewhere. The offscreen test there checks the title, the "确定"/"取消" buttons, the "颜色..." button inside the effects group, and that no visible widget starts below the button box. Widget-tree checks cannot see a stray painted area, so I also want a pixel-level check on the real screen.

I'll mirror the message-box pattern. A 50 ms timer drives the dialog: it looks up the active modal widget as a QFontDialog and waits several ticks (g_step) so the window is mapped and painted. Then it finds the QDialogButtonBox's Ok button, records the window title, and grabs the whole primary screen. I save the grab as font-chooser-xvfb.png under MIVORA_ARTIFACT_DIR so a human can look at it. Next I count pixels whose gray level is under 40 between the button box's bottom edge and the dialog's bottom-right corner. Finally xdotool moves to the Ok button's global centre and clicks. Driving a real click, rather than calling accept(), proves X events reach the dialog through Qt.

I set rgbColors to black on purpose, since the black swatch produced the bar. I use a 16-pixel height and CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT | CF_EFFECTS, the flags the room passes. The initial face is WenQuanYi Micro Hei so a CJK font is on hand. The test skips unless MIVORA_REAL_DISPLAY is "1", and calls winplat::InstallGui first.

There are edge cases. If the button box or Ok button cannot be found, the callback rejects the dialog, so the test does not hang. An assertion that the click actually happened comes before the other expectations, so a missing button fails clearly instead of producing a confusing answered=false. If the region under the buttons is empty, the dark ratio becomes 0. I allow under 5% dark pixels, since borders or shadows may be dark. The x range starts at the dialog's global left edge. Includes for QApplication, QDialogButtonBox, QFontDialog, QPushButton, cwchar (for wcscpy) and the commdlg header come along.

The test should pin down four things. ChooseFontW returns TRUE after the real click on 确定. The title equals "选择字体". The dark fraction below the buttons is under 0.05. The click was actually attempted. Together with the offscreen checks, this catches both layout regressions and anything that only shows up in real painting.